When a table has unsaved edits and the user loads a file, picks Save, and the save fails (for example because a folder now stands where the file was), the edits must not be lost. They should stay, the table should stay modified, the user should be told why the save failed, and nothing should be loaded over them.

Loading over edited data asks Save, Discard or Cancel, and the test already covers those three answers. What it does not cover is Save failing. If the load path only checks that Save was chosen and then loads anyway, a failed write lets the file replace the user's only copy of the edits. I want a failed save to act like Cancel: report the error once and stop. That means the load path has to look at the save's result, not just the answer. Whether it does so today still needs a look at the window's load handling.

The test should make the write fail in a repeatable way. Replacing the saved file with a directory of the same name does that without any platform-specific permission tricks. The test edits cell (1, 4) to "55", points the path box at the example npcdata.txt, answers Save, and clicks load. It then checks that exactly one message appears (the reason the save failed), that the cell still reads "55", and that npc().modified() is still true. The messages list has to be cleared first so only the failure is counted.